The CLI test helper always launches the tool with HOME and the three XDG variables pointed at the test home. Because of that, no test can check how the tool behaves when HOME is unset or relative, or when the XDG variables are missing. The home-folder fallback and the per-user method folders need exactly those tests. Tests need a way to give the tool an environment of their own choosing while keeping today's default for every existing caller.

Today RunCli puts any prefix words first and then always writes "env HOME=… XDG_CONFIG_HOME=… XDG_STATE_HOME=… XDG_DATA_HOME=…", all taken from CliHome(), before the quoted CliPath(). A test can wrap the tool, for example with another user or a time limit, but it cannot change those variables. The user-files code now looks up the home folder from the password database when HOME is not absolute, and it reads methods from the user's config folder. Tests for those paths need HOME dropped, made relative or pointed elsewhere.

I'll add a third defaulted parameter, `environment`. When it is empty, the helper builds the same env line as now. When it is given, the helper writes "env" followed by each entry, quoted with ShellQuote. The entries then replace the test-home variables instead of being added to them. Replacing makes "no HOME at all" possible. Merging would not allow it, because plain env still passes on the parent's variables, so a test that wants HOME gone has to start env with -i or -u. That stays up to the caller. I'll also note a umask in the prefix comment, because the first-start copy now takes its permissions from the umask. Existing callers don't change. A test should show that giving no environment behaves as before, and that a relative HOME falls back to the passwd home and never to /tmp.